The code still refers to messages by bare numbers, such as a local constant of -74 for the "bad value" error. Nothing ties a number to the message source, so a renumbered or mistyped message breaks silently. Each message line in the source should be able to carry an optional lower snake case name, so that code can use a generated name instead of a literal. The name must not change the built message table, and existing unnamed lines must keep working. The list builder has also grown into one long function and should be broken up, with no change in behaviour.

Today `build_messages` accepts exactly three tokens per message line: number, kind and a quoted text, taken from `t[2]`. Anything else fails with "expected: <number> <kind> \"<text>\"". For code to call messages by name, such as `kMsgBadValue` in place of a hard-coded -74, the source has to carry the name next to the number. The source stays the one place where the two are paired. Probably a separate step produces the table_names header from it. That step still needs a look, but this builder only has to accept and skip the name.

I am allowing a fourth token only when the third token is unquoted, which means `t.size() == 4 && !line.quoted[2]`. The text is always the last token and must be quoted, so I read it from `t.back()` and check `line.quoted.back()`. This keeps the three-token form exactly as before and rejects a four-token line whose third token is quoted. The name goes into neither `texts` nor `build_message_table`, so the table bytes are the same whether or not a line is named. I do not check the snake case form of the name here; whatever emits the names should check it. The error text and the header comment both gain the optional "[<name>]".

While in this file I am splitting `build_lists`. It mixes four jobs: reading files, parsing list lines, checking names and writing the table. It is held together with local structs and lambdas. I move the structs to namespace scope as `ListFile` and `SourceList`. File loading becomes `read_list_files`. Line parsing goes into a `ListReader` class, because the open list, the lists map, the user build and the error string are shared state across lines and across files. A class holds that more clearly than a set of free functions with five reference parameters. The "list" line handling becomes `open_list`, and the erase-on-fault loop becomes `drop_open_list`. Name clash checking becomes `check_list_names`, and the directory and blocks become `write_list_table`. The public `build_lists` just runs them in order.

Two simplifications fall out of this. The old `failed` flag was redundant, because every place where `fault` returned false already returned false from `build_lists`. So `fault` now just sets the error and returns false for shipped sources. In the name check, the inner `if (l.user || k.user)` was always true once the both-shipped case has returned, so I drop it. `user` is non-null there, because user lists exist only when a user build was passed. The name table is still built in `build_lists` before the table is written, so the order of errors and the "the list names do not fit" problem stay as they were. `reader.read` still resets the open list per file and reports "list without end" against the opening line.

Edge cases on the message side: a named line with an unquoted text fails, and so does a line with five tokens. Duplicate numbers, kind parsing, slot range and the 255-length check all run on the text exactly as before. On the list side I must keep `open_` pointing into the map safely. `std::map` references stay stable across inserts, and `drop_open_list` clears the pointer after erasing.

Tests should pin down that a message source with and without names produces byte-identical tables. A named line with an unquoted text, or with a quoted third token among four, should be rejected with the new message. For lists, the existing cases should still hold: shipped faults end the build, and user faults are collected and reading resumes after the spoiled list. That covers duplicate shipped numbers and names, user clashes naming the other place, and a missing end.